In the web editor, a user can only use pictures that the editor draws itself or that come from the sample games. A user who wants their own image as a level background has no way to get it into the editor. The page should let someone pick a picture file and use it as the level's background. That way levels can look the way their authors want.

The bindings already pass picture data across the wasm boundary in one direction. drawLevel returns strings, and the last picture's numbers go back as a typed memory view over module memory. Nothing lets the page hand pixel bytes in. The browser is the natural place to decode a PNG or JPEG, so the C++ side only needs raw RGBA. The pattern already in use for outgoing data is a view over a std::vector. Reusing that pattern in reverse avoids copying through a JS array element by element and avoids managing malloc/free from JS. So I'll expose ownPicturePixels(size). It resizes a module-owned buffer, importedPixels() from the new picture_import header, to size zeroed bytes and returns a typed_memory_view over it. The page fills that view, then calls useOwnBackground.

The size comes in as a double because that is how JS numbers arrive. It gets cast to size_t. The view becomes stale if the module's memory grows, or if the vector is reassigned before the page writes. The page must fill the view immediately after the call. It is probably worth checking whether memory growth is enabled.

useOwnBackground, picture_import itself, and the page's file picker and decoding are still to be written. A test should check that the returned view length equals size. It should also check that bytes written through the view are what useOwnBackground reads.